The device simulator only knows the plain settings words, so it cannot stand in for a real unit when filters are uploaded. On a flagship (models 0–5) there is no DSP debug mode, no memory reads or writes, and no test tone. A receiver (models 6–8) has none of its own words: measurement state, tone channel, filter-valid flag, AUX selection, crossovers, levels, or the coefficient and gain stores. The simulator should answer these as the hardware does, with sensible receiver defaults and the knobs to misbehave, so that upload and verification can be tested without a device.

Today the constructor fills `settings_` from `addDefaults` only, the same for every model. `onCommand` answers the identification request and then matches the longest known word. An unknown command is echoed. A query answers the word's lead and value. A set counts in `setsReceived_`, stores the value and echoes the command. That model fits words with a value and nothing else. The DSP debug mode ("D3807.2" on, "dx" off), address writes with a six-character echo, and the receiver's eight-hex-digit C and G stores do not fit it. Matched by longest word, they would either hit a wrong prefix or fall through to the unknown-command echo.

So I give `onCommand` a hook, `unitCommand`, that runs right after identification and before `longestWord`, and returns early when it has handled the command. Putting these commands into `settings_` would not model the memory map, the debug gating or the write and read faults in the new knobs. The receiver's fixed-width words do fit the settings model, so they stay there. `addReceiverDefaults` runs only when `isReceiver()`. It sets REQ 0, QEX 8 (tone off), AVC 1 and B 0. It sets each F<c><g> for c in 0–1 and g in 0–4 to 80, except group 4, which gets 5. It sets L0 through L8 to 0. SCQ4 joins the common defaults.

Two more hooks sit in the ordinary path. `afterQuery` follows the query's answer, so a query confirming a new REQ or QEX value can add the state line that `confirmLines` governs. `afterSet(*word, *v)` comes after the echo. I still need to check that `v` holds a value on every path reaching it. Tests should query the receiver defaults, confirm that a flagship lacks them, check that debug-mode commands never reach the unknown echo, and check the confirmation line and its knob.